When the server sends lines faster than the lobby handles them, the receiving side reads everything it can and queues it all for the lobby. Memory grows without limit, and a command the user gives, such as a menu action or a timer, has to wait behind the whole backlog. The reader should stop reading once a modest amount is waiting, so the server slows down, and the lobby should fit other work in between small groups of lines. Every line must still arrive, in order. Two smaller problems belong with this. Our commands can be held back by the server's delayed acknowledgement. When the server name does not resolve, the only message is "Socket could not connect", which does not say which setting is wrong.

The receive thread reads 1024 bytes at a time. It splits them into lines and posts one closure per batch to the lobby loop, and that closure runs DeliverLines over the batch. Nothing ties reading to handling. recv keeps going as fast as the socket delivers, and the event loop's queue holds every batch not yet handled. Under a flood that queue grows without limit. Anything else posted to the loop meanwhile, like a user command or a timer, lands behind all of it and waits for the whole backlog. The end of the connection is posted the same way, after the last batch.

I want a bounded hand-off between the two threads. Each link gets a LineInbox sized by a capacity held in ConnectionState, so tests can make it small. The reader pushes its items into it and blocks while it is full, which leaves the rest of the data in the socket and lets TCP slow the server. The lobby side takes at most kLinesPerTurn items per turn in TakeLines. If more remain, it re-posts itself, so one turn never holds the loop for the whole backlog and other posted work runs between handfuls. The reader posts only when Push reports Pushed::Scheduled, so the loop never holds a pile of redundant TakeLines closures. I could instead throttle inside the old per-batch posts, but nothing there can make the reader wait; the wait has to live in something both threads share. With the queue bounded, the read buffer can grow to 16384 so a flood costs fewer recv calls.

The end-of-receive notice has to go through the same inbox as an End item. If it were posted on its own, it could run before lines still waiting in the inbox. DeliverLines goes away, and the ReceivedItem struct gains the kinds Line, Dropped and End. Blocking adds a new risk: a reader waiting for room that nobody will ever make. So DropLink closes the inbox when it lets the link go, and StopThreads closes every link's inbox before waiting on the threads. TakeLines also closes the inbox and returns once the generation changes partway through a handful, because a line can end the connection, and whatever follows belongs to nobody. IrcLink needs an inbox member and a constructor that takes the capacity.

While I'm in OnConnectResult, I set TCP_NODELAY on the socket. Each of our lines is a whole command written once, and Nagle would hold one back until the server acknowledges the previous one, which can mean waiting out a delayed ACK.

For the connect failure, ConnectWithTimeout gains an out-flag saying the last attempt failed because the name had no address. That function probably lives in the sockets code and needs the matching change. ConnectThread passes the host on to OnConnectResult only when the final result is a failure and the flag is set. There the message names the host and adds HowToFixSetting for keys::kServer with the settings file path, since the Options dialog cannot fix it. Other failures keep the current message.

Tests should pin down both parts. For the flood: with a small capacity and no one running the loop, the reader ends up waiting with well under the flood's size pending. A command posted then sees no more than kLinesPerTurn flood lines. Every line eventually arrives in order. The test must end the program on failure so the sender thread is not left blocked. For a .invalid host: the log shows both lines, a single error box carries the exact text with the settings hint, and the title returns to "not connected".